When a command replaces a file it already holds open, the replacement has to target the file that was opened, not whatever is at that name later. Today the command cannot hand the replacement its own handle to that file and keep reading it as well. That is needed so a file renamed over the name in the meantime is left alone.

ReadableFile currently has no way to make a second handle of the file it has open. Replacing "over a held source" takes ownership of a ReadableFile, because BeginOver releases its handle. The command still needs its own handle to keep reading. So I want a Duplicate() that gives back a new ReadableFile on the same open file. It keeps the identity, stamp and facts the open found, which Copied carries over. Reopening by name is the wrong route: it could pick up a file that was swapped in, and that is exactly the case the replacement has to detect.

The header says Duplicate lives with the command platform, so in this POSIX file I use fcntl with F_DUPFD_CLOEXEC, which keeps close-on-exec. A handle equal to kNoHandle gets EBADF. Any failure comes back as Refused with kSourceCannotOpen and errno. The Windows file does the same with DuplicateHandle, mapping the error through ErrnoOf. The header also says the copy is read from its start. Since a duplicated descriptor shares its file offset, that probably relies on the kept head and on positioned reads, which still needs a look. A test should duplicate a held file, replace over it, and check that a decoy renamed over the name is left untouched.